This benchmark carries its own copy of three jobs that other benchmark programs in the project need as well: starting itself as a child process for each reader and collecting that child's output, exit status and peak memory; reading the clock; and writing or reusing the test grid with its material file. Separate copies drift, and a fix to one (signal handling, EINTR retries, error text) does not reach the others. The benchmark should use one shared version of each, and its measurements, reports and failure messages should stay the same.

Right now Measure does everything itself. It opens a pipe, builds posix_spawn file actions to point the child's stdout at the pipe, spawns this program with "--child", the reader, the path and the run count, and reads the pipe until EOF, retrying on EINTR. It then waits with wait4, again retrying on EINTR, and turns ru_maxrss (KiB on Linux) into MB. Finally it finds the last "result " line and sscanf's seven fields out of it. On failure it takes the text after the last "error " line, or the whole output if there is none, trims the trailing newlines, and adds the signal number or the exit status. main, for its part, writes grid.mtl, then either reuses a complete grid or writes a ".part" file, renames it and prints the time taken. Now is a local wrapper around steady_clock.

None of this is specific to timing OBJ readers. Another benchmark that runs itself per case and reports peak memory needs exactly the same spawn, read and wait4 dance. The grid preparation is tied to the shared objgrid helpers anyway. So I am moving these into shared bench code: a RunChild that takes the program and its argument list and hands back a ChildResult (ok, the text after "result ", an error string, peakMB), a PrepareGrid that takes the program name, folder and side, and a shared Now. This is the same kind of cleanup as the Selected duplicates in the C4D-side files, which now forward to one SelectedIndices helper.

Measure then gets much shorter. It copies peakMB in every case, parses the result text with the same seven-field format minus the "result " prefix, and if that succeeds it sets ok. Otherwise it has to separate two failures. If the child itself failed, child.error says why, and RunChild has to produce the same wording as before: the spawn failure text, the "error " line, the signal suffix and the exit-status fallback. I still need to check that it does. If the child exited cleanly but its result line does not parse, the old code fell through to the error-line scan and usually reported the raw output. I will report "unreadable result: " followed by the text instead, which points more clearly at a format mismatch between parent and child.

Edge cases to keep. Peak memory should be filled in even when the child fails, as it was before, because wait4 ran whenever the spawn succeeded. A child killed by a signal must not count as ok even if it printed a result line before dying, since the old condition required WIFEXITED with status 0. The argument vector has to stay in the same order, because the child side parses argv by position. PrepareGrid must still write grid.mtl and fail through kProgram. It must still use the ".part" and rename step so an interrupted run never leaves a grid that looks complete. And it must produce the file at the same path, because main goes on to call fs::file_size(path) right after. I also want the "Reusing" and "Generated ... in N s" lines to be printed the same way.

Elsewhere, the spawn, resource and wait headers and the environ declaration go away here and move to the shared code. fcntl.h and unistd.h stay, probably for the page-cache warm-up reads. The build has to link or include child_process.h for this target.

A test should check four things. A normal run of each reader yields the same counts and a positive peakMB. A child that exits nonzero or prints an error line shows the same message as before. Output without a parsable result gives the "unreadable result" text. A second run should print "Reusing" and not regenerate the grid.